When an installation writes several registry values of one key in a row, as with the install counters, the install journal gets one separate append per value. A crash or power loss partway through can leave a journal that records some of those values and not the others, even though they are meant to change together. It also means one journal write for every counter. The records for a run of values written to the same key should reach the journal in a single write. Rollback should still restore each value exactly as it does today.

Right now `InstallJournal::ValueWillChange` builds the record and appends it in the same step. If the key was created by this installation, or it cannot be opened, or the value does not exist, it appends a "had none" record. Otherwise it reads the old value through the cached `lastKey_` and appends a record holding the old type and data. Each call is its own `Append(..., false)`. So a caller that writes several counters in a row produces several appends, and the journal can stop between them.

I'll split record building out into a private `ValueRecord` that returns the string and keeps every branch the same: the created-keys shortcut, reopening `lastKey_` when the root or path changes, calling `KeyWillBeCreated` when the key is missing, and the hadNone fallback. `ValueWillChange` then becomes a one-line append of that record. A new `ValuesWillChange` joins the records with "\r\n" and appends them once. I assume `Append` accepts several lines in one call the way it accepts one. That still needs a look, and so does whether it adds the trailing line break itself.

An empty vector returns early, so nothing empty gets appended. All values share one key, which lets `lastKey_` stay open across the whole batch. If the key is missing, `KeyWillBeCreated` runs while the first record is built. The later records then probably take the created-keys shortcut, if that call adds the key to `createdKeys_`, so they come out as "had none".

Other parts have to change too. `ChangeObserver` gets a default `ValuesWillChange` that falls back to one call per value. There is a `PrepareValueChanges` entry point, and `RegistryKey::WriteDwords` uses it for the counters.

A test should write two or three dwords to an existing key and check that the journal holds one record per value, in order, from a single write. It should repeat this for a key this installation created and for a missing key, and check that rollback restores each value.